Whether a pane shows a list of card volumes is decided by a hard-coded check for two location types, card drive and card image. Any new container location that lists volumes would be missed. The answer should come from one shared description of container kinds, so all code agrees.

Right now IsCardList compares pane.locationType against kLocCardDrive and kLocCardImage. That knowledge, "this location shows volumes as rows", lives only here as an ad hoc pair. Other code probably makes similar decisions about containers, and this private check can drift out of sync with them. The fix is to ask the shared container description: ContainerOfLocation(locationType) from fileops/container_kinds.h, reading its volumeList flag. I choose this over adding a third location type to the comparison because the goal is one source of truth, not a longer list. IsVolumeRow still checks row kinds directly. I'm leaving that alone for now, though it may deserve the same treatment later.

I need to confirm that ContainerOfLocation returns a sensible default, with volumeList false, for plain filesystem and other non-container locations. I also need to confirm it sets volumeList true for exactly the card drive and card image types, so current behaviour is preserved. A test should check IsCardList for each location type: true for card drive and card image, false for everything else.